The pipeline simulator knows only one way to handle control flow. Fetch always goes on in order. With the flush option, a taken branch or jump cancels the instruction fetched behind it. There is no way to try branch prediction: static predictors, or a 1-bit or 2-bit table. A user who picks a predictor should see Fetch follow its guess, and Execute check that guess and cancel the wrong-path instruction when it was wrong. The PC must be corrected either way. The trace should report each branch's outcome against its prediction and the table update. This lets students compare predictors on the same program.

Today runStages does the whole job in one place. When Execute returns a new PC, it sets pc_, records the taken tag, and, if options.flush is on, calls cancelBehind. That removes whatever sits in the decode slot and reports it as "fetched behind the taken" branch. So the only wrong path the core knows about is a taken branch that Fetch walked past. Once Fetch can predict taken, a new case appears: Fetch jumps to the label, the branch turns out not taken, and the right instruction is the one after the branch. Cancelling only on a taken outcome would miss that case.

I'll add cancelsWrongPath(). It is true with flush or with any predictor other than NotTaken, because prediction is meaningless without cancellation. In that case Execute hands off to followResolved. That function recalls the direction Fetch remembered for this fetch number and compares it with whether newPc was produced. For Beq and Bne it calls predictor.resolve and reports BranchResolved with the entry's before and after states. On a mismatch it sets pc_ to newPc, or to index + 1 when the branch fell through, and cancels behind with the actual direction. That direction goes into InstructionCancelled.byTaken so the trace can say "not taken". Without a predictor or flush, the old plain pc_ update stays. Jumps also pass through followResolved but are never mispredicted. Either Fetch sent them to their label, or, under not-taken, they are taken behind Fetch's back as on the flush machine, where recall returns false for anything never remembered.

Timing is the subtle edge. The table must change at the clock edge, not mid-cycle. Execute runs before Fetch within a cycle, so an immediate write would let Fetch in the same cycle see the new state. That is why the update is held as pending and committed by predictor.endCycle() in stepCycle. I place that call after the try/catch so it runs even when the cycle failed. cancelBehind also has to recall the cancelled instruction's fetch, so the in-flight list doesn't keep stale entries for instructions that never reach Execute.

Tests should pin down these cases:
- A two-instruction loop whose branch is fetched again in the cycle it resolves. It must predict from the old table state.
- A not-taken outcome of a branch predicted taken. It should cancel the label instruction and resume at index + 1.
- A correctly predicted branch. It cancels nothing.
- The NotTaken-with-flush trace. It must stay byte-for-byte as before, with no Branch Outcome lines.
- Two-bit saturation. The counter must stay between 0 and 3.